Polylines drawn with a pen wider than one pixel are much slower than one-pixel lines when they lie wholly inside the clip. A thin pen already walks the whole polyline in one tight loop. A wide pen still goes through the general per-pixel path for every segment. Charts and outlines with thick or dashed strokes spend most of their drawing time there. Wide unclipped lines should be about as cheap per step as thin ones. The pixels written must stay exactly the same, for solid and dashed pens, whatever the buffer's pitch.

Today `draw` handles the unclipped case in two ways. For `width_ == 1` it calls `thinWalk<kDashed>` over all the points, keeping the walk state in locals. For any other width it loops over the segments and calls `walk` for each one. `walk` only takes the fast route when the width is 1. Otherwise it goes through `visit` for the first pixel and then through the general stepping code, one call per pixel. That path is built for clipping, so it pays for coordinate handling and run-by-run work even when the whole pen is known to be inside the clip.

The pen is already precomputed well. `whole_` holds the pen's runs, and `steps_` holds, for each of the nine step directions, only the runs a step newly covers. What is missing is a form of these runs that can be written straight from a pixel pointer. A run's `dy`, `left` and `right` only become an address once the buffer's pitch is known. So I want a parallel set of strokes: an offset from the centre pixel, `dy * pitch + left`, and a length of `right - left + 1`. A default run with `right` below `left` gives length zero, and `fill_n` then writes nothing. Each stroke is then one `std::fill_n` of `ink_` at `at + offset`.

The strokes depend on both the pen and the pitch. I'll keep `strokePitch_` and rebuild them in `draw` whenever `pixels.pitch()` differs. `choosePen` sets `strokePitch_` to 0, so a width change forces a rebuild too. That check has to come after `choosePen` in `draw`, or the strokes would be stale for the new pen. I considered computing offsets on the fly inside the walk. That would put a multiply per run back into the hot loop, which is what I'm trying to remove.

The new `wideWalk<kDashed>` copies the general walk's meaning. If the pen isn't down, it first draws the whole pen at the start point with length 0.0, as `visit(a.x, a.y, 0, 0, 0.0)` does. It then Bresenham-steps each segment, moving `at` by `mx + my * pitch`. Each step adds 1.0 or `kDiagonalStep` to `travelled`, wrapped by `dashPeriod_`, and lifts the pen once `travelled >= dashOn_`. The next step with the pen down again stamps the whole pen rather than the step part. Unlike the thin walk, it takes no "last" flag, because only a one-pixel pen leaves out the final point. `travelled_` and `penDown_` are written back at the end, so dash phase carries across segments. `walk` should use the same routine for wide pens when `unclipped_` is set, so that a partly clipped polyline takes the fast route on its inside segments. The phase has to carry over between the two kinds of walk.

One thing to check is that `steps_` really has nine entries matching `stepIndex(mx, my)`, and `stepStrokes_` must have the same size. Another is that `pixels_->row(y) + x` and the pitch agree in units of `Pixel16`. The pointer is only valid because the pen stays inside the clip, so `unclipped_` must mean the whole pen footprint and not just the path.

Tests should draw with wide pens of odd and even width, solid and dashed, in all eight directions and along multi-segment polylines. The result should match the general path pixel for pixel, which I can get by forcing a clipped draw with a clip that cuts nothing off. Tests should also reuse one raster on buffers with different pitches, change the width between draws, and cover a polyline that crosses the clip edge, so dash phase continuity between the general walk and the fast walk gets checked.